The Ogg decoder source does not follow the project's agreed formatting. Its includes are grouped differently from the rest of the audio code, one statement is wrapped where it would fit on a single line, another runs past the line limit, and a one-line function body is laid out differently. The file should match the shared style so that formatting checks pass and later reviews show only real changes.

This is a formatting pass, and behaviour should not change. The decoder's stream callbacks and OpenOgg already do the right thing. SeekStream, CloseStream and TellStream adapt a FILE* to libvorbisfile's callback interface, and OpenOgg returns an error string built from strerror when fopen fails. What is wrong is only the layout. The vorbisfile header sits in its own include block above sys/types.h, where the rule probably wants the two system headers together and sorted. The fseeko return in SeekStream breaks before the `: -1` even though the whole expression fits on one line. The early return in OpenOgg is longer than the column limit. CloseStream keeps its body on the same line as its signature, which the other files in this pass are also expanding.

I will let the formatter decide the layout rather than edit by hand, so that this file ends up the same as the WAV reader, the MIDI decoder and the test helpers that are being reformatted alongside it. Every statement, condition and message text must stay exactly as it is. The range check on off_t before fseeko and the ternaries that turn return codes into -1 must come through untouched. No new test is needed. The existing decoder tests should pass unchanged, and the formatter's check mode should report this file clean.